The Look class keeps its own copy of the layout target, a bundle of the pet, screen, menu and layout it edits, next to the separate references it already holds to those same objects. Each object is therefore referenced twice, and whether that copy is valid depends on how and in what order the constructor sets it up. I want reading "default.ini", plugin layouts and "color.ini" to act on the Look's current objects directly, without a second stored copy, and with every caption, tooltip, position and color key behaving exactly as it does now.

Right now Look has a private `target_` of type LookTarget, declared just before the `pet`, `scr`, `menu` references. DoReadLayoutFile passes `target_` to each TextKeys action and to ApplyNumber for NumberKeys and ColorKeys. The actions, such as Caption, ToolTip, Text, Store, the AddPosition lambdas and the character keys, all take `LookTarget&` and write through `s.menu`, `s.scr`, `s.pet` and `s.layout`.

That stored copy repeats references Look already has. It is also declared ahead of the members it points at. If the constructor fills it from those members rather than from its own parameters, it reads references that have not been set up yet. I still need to look at the constructor to see which case applies. Either way, a second copy that has to stay in step with the first is something I'd rather not keep. The simpler approach is a small private helper that builds `{pet, scr, menu, layout}` whenever a key line is applied, and to remove `target_` along with its setup in the constructor.

That helper returns a temporary, and a temporary cannot bind to a non-const `LookTarget&`. I could keep a local variable in DoReadLayoutFile and pass that, but the three call sites sit in two separate lambdas, and the key actions never reseat anything. They only write through the target's members. So I'm switching the signatures to `const LookTarget&`. This is only correct if LookTarget's members are references, because constness of the struct does not carry through a reference, so `s.scr.NibChar.SetLeft(v)` and `s.layout.*field = v` still compile and still change the real objects. I believe they are references, since the aggregate is built from Look's references, but I'll confirm in the struct definition. If any member were held by value, the const version would either fail to compile or quietly edit a copy.

The change runs through everything in the chain. The `TextKeyAction` and `NumberKeyAction` aliases in the header need the const parameter. So do the `ElementOf` alias, the `std::function<Element&(const LookTarget&)>` taken by AddPosition and returned by Single, every lambda in the key tables (small bars, hearts, age digits, eggleft/eggtop, original.left/top, ok/cancel), and ApplyNumber's first parameter. The element accessors still return a non-const `Element&`, which is fine for the same reason. One line grows past the column limit, the "cancel" entry, and it gets rewrapped. I'll also rewrap a couple of long lines in DoGetPlugins while I'm in there.

A temporary is built for each call, but it only holds a handful of references, so that costs nothing measurable. It also sees the current objects every time, which removes any question of the target going stale. The TextKeys lookup and the ApplyNumber path keep the same order as before: a text action first, then the number lookup.

For tests, I want a layout file that sets a caption, a tooltip, a Layout string field and an ok/cancel text. It should also set positions that touch both an element and a stored field, such as "water.left" and "original.top". Then I check that both the Layout field and the Screen element end up changed. "allsmallbars.top" and "allhearts.top" should move every element in their arrays. A "color.ini" key should still apply through ColorKeys. A line with an empty value should still be ignored. That these assignments land on Look's real objects is the property the const switch depends on.